Gathering photos from a card today moves only the JPEGs. The camera's RAW files (NEF, CR3 and so on) stay behind in the source folder, and they have to be moved by hand. Users want a way to ask gather to move those RAW files to the same destination as well. Other non-JPEG files, such as HEIC and text files, should stay where they are.

Right now `tidy gather` moves the JPEGs from the source to the destination and leaves every other file in place. RAW files are skipped along with everything else. The GUI gathering window has the same limit. I'll add an opt-in `--raw` switch to the command line and a matching "i RAW soubory" checkbox beside ChBPodadr in TFHlavni. The checkbox value is saved under Presun/raw in the ini. I'm making it opt-in rather than moving RAW files always, because some users probably keep their RAWs on the card on purpose. The RAW check needs a case-insensitive list of camera extensions. HEIC is not a RAW format, so it must not match. The tooltip names CR2, CR3, NEF, ARW, DNG, ORF and RAF.

The test should cover a second run over a source that has already been gathered. A plain gather moves a.jpg only. Running gather again with `--raw` then has to move b.NEF and c.cr3 without failing on the JPEG that has already gone, and it has to leave d.heic and e.txt in the source. The uppercase and lowercase extensions check that matching ignores case. A separate GUI test checks the checkbox and confirms the setting persists.